Extracting bins from a large input uses far more memory than it should. For every input, the whole index is loaded into memory, one entry and one stored name per named line, even when the bins ask for only a small share of those reads. Each bin's names are also held in full before any lookup starts. On big datasets this can exhaust memory or make the run slow. Memory use should follow what the bins actually ask for. The output, the progress and error messages, and the index entry limit must stay the same as today.

Today ExtractBins calls LoadInputIndex for each input, and LoadIndex puts every named index line into the table and its name into Name2IdxMap. IndexBatch pushes the IndexInfo into the table as soon as a line is parsed and records the position, to be entered into the map at Flush. Then, for each bin, ReadBin reads the whole bin file into bin.mReadNames through ReadFOF, reserving one name per 16 bytes of the file. After that, LookUpBin hashes the names in batches of 16 and looks them up. So both the complete index and each bin's full name list sit in memory at once, although only the looked-up entries are ever used.

My plan is to read every bin's names first and enter them into the map as wanted names with position -1, using a new Want on Name2IdxMap. The index is then loaded in a Wanted mode. A line whose name the map lacks is dropped. The first line of a wanted name appends a table entry, and a later line of that name overwrites the entry, so the last line still wins as it does now. Pending entries therefore have to carry the parsed IndexInfo instead of a position, and Flush decides what happens to them through a Position accessor. I keep Every mode for the old behaviour. The table can be reserved up front at nameMap.Size(), since it never holds more than one entry per wanted name. I also move batch.Flush ahead of the reserve guess in the chunk loop.

Reading the bins twice is only sound if the second read gives the same names. A bin that is not a plain file, such as a pipe, yields its names once. A bin that is itself an output of this input grows while the input's records are appended. In both cases I fall back to Every. I detect an output bin by file identity, using stat and AddIdentity, and also by a comparable path from weakly_canonical, because the output may not exist yet. Directories are left alone, since reading them as a list fails either way. The first pass reads quietly through a LinesReport::Quiet option, so each open or read error is still reported once, in the per-bin pass where it is reported today. If allocation fails there, the error names the bin being read.

Afterwards bins no longer need to hold their names. ReadBin can look each name up as ForEachFOFEntry delivers it, and mReadNames goes away. One batching helper serves both the want pass and the lookups. It copies each name in, because the line buffer is reused. It prefetches the slot, then the arena bytes of the name that slot holds, through PrefetchName, and then the table entries found. I also lower kIndexChunk from 8 << 20 to 1 << 20. That is probably enough now that most lines are thrown away as soon as they are read.

The entry limit has to mean the same thing in both modes. I count every named line toward maxEntries, kept or not, so an index that was too large before is still rejected. Duplicate names in a bin must still be found twice, in bin order. Empty names are still skipped before they are counted.

Tests should check that Wanted and Every modes produce identical outputs. They should cover an index that repeats a name (the last line wins), a bin that lists a name twice, a bin read from a pipe, a bin path that equals an output path (including via a symlink), and an index over the entry limit. They should also check that a missing or unreadable bin is reported exactly once.